When the catalogue file cannot be written, the program still opens it as if it could, and the first change fails with an engine error. Damage in the file only comes to light when some query happens to reach the damaged part, possibly halfway through a change. If the file is moved or deleted while open, the user sees only a bare code and message.

Wanted: a read-only catalogue is told once at opening and refuses changes. The whole file is checked while the window keeps working. Damage is reported as soon as it is known. A change asked for before the check finishes waits for it with the busy indicators showing. A vanished file is explained in words.

Today `OpenCatalogue` calls `lumeno` and only complains when no database comes back. A catalogue opened read-only is treated like any other. `RefusedWithoutCatalogue` refuses a change only once `damaged` is set, and that happens only after some query has met damage and `ReportDamage` has run. Failures are reported along five routes: `ReportDamage`, `ReportIfDamage`, `ReportFailedQuery`, `RowsFailed`, and the private `reportFailure`. Some callers get an empty string back as a sign that a message was already shown. The disc-removal code relies on that sign so that damage is shown at once and other failures only after the list is rebuilt. `ErrorText` always gives the code and the engine message.

I want the engine's whole-file check to start right after opening, through `db->StartCheck`, with the verdict arriving on the main thread. I rule out a synchronous check at opening, because it would hold up the window on a large catalogue. I also rule out waiting until the first change without starting anything, because then damage would stay hidden until the user tries to edit. The verdict handler holds only a weak pointer. It does nothing if the database is gone, has been replaced in `db`, or is already known damaged. It also does nothing when the check could not run at all: the first change asks `ReadyForChanges` again, which probably retries the check and reports the reason if it fails a second time. If the verdict is ready, the optional `whenChangeable` callback runs so the window can enable editing. If not, a damage failure is reported right away.

In `RefusedWithoutCatalogue`, a change now refuses a read-only catalogue with its own message. A change asked while the check is still running waits in `ReadyForChanges`, with the window's progress wheel and label shown for the wait. Two details matter here. I hold a `shared_ptr` copy for the wait, because quitting meanwhile may release the module's reference. And if the check still reads as running after the wait, the wait was cut short by quitting, so nothing is reported. Hiding the indicators must leave them alone while `Class1::IsReading()` holds, since a disc read owns them then. I also add `Changeable()` so callers can ask the state without triggering a wait.

Reporting becomes one value plus one function. A failure is a code and its user text, obtained from a database or a record set. `Report` shows it, and marks the catalogue damaged when the code is damage. Callers can now keep a failure and show it when they choose, instead of passing empty strings around. So the removal code, `OpenDB`, and `CDList_ExpandRow` in the other files move to this pair, and the header drops the old four functions. `RefreshNumbering` keeps its quiet behaviour for anything other than damage. Where a query failed but the database holds no error, I report an empty failure rather than skip it, so the failure is still shown. This matches how `OpenDB` and `CDList_ExpandRow` already handle it.

`ErrorText` gains a case for a database whose file was moved or deleted: it says so and says the change was undone. That text then flows through the same failure value.

Tests should pin these down:
- A read-only catalogue shows its message once and then refuses changes.
- `whenChangeable` runs exactly once on a ready verdict.
- Damage found by the check is reported without any change being attempted, and a later verdict for a replaced `db` is ignored.
- A change during the check shows and hides the indicators, and leaves them visible while a read is running.
- A wait ended by quitting reports nothing.
- A moved file yields the new wording.